Typing over the hour or the minutes of a time field goes wrong in three ways. A space typed into that run does not end it, so it is not read as the start of a whole time. When the run does become a whole time, the earlier digits stay exactly as typed (for example "93") instead of showing as a fresh field would show them ("9:3"). And when an owner rewrites the text on every change, the caret ends up in the wrong place. Typing over a part should behave like typing into an empty field.

Today typeOverPart collects the characters typed over a part in m_typedOver. It treats the run as a whole time only once it holds the separator or has grown past two characters. At that point it clears the run state and calls rewrite(before), which puts the earlier text in the field, and the current character is then typed after it. Two gaps follow. A space, which probably comes before a designator, is not recognised, so the run keeps being treated as part-only typing. And rewrite writes the raw run without the reading that typing into an empty field applies, so "93" stays "93". I will add the space to the condition next to the separator and the length check, and call ParseText() right after rewrite(before). That way the field reads the run the way it reads fresh input. Sending the run back through the ordinary keystroke path would be much heavier and would repeat the designator bookkeeping.

rewrite also sets the caret from the length of the string it was given. An owner that reacts to each change may already have replaced the text by the time SetSel runs. So the caret position should come from GetWindowTextLength(), meaning it lands at the end of whatever the field actually shows. I still need to check whether ParseText moves the selection itself, and whether it is safe to call while m_typedOverStart is -1. Tests should type "9", "3", then a separator or a space over the hour and expect "9:3" followed by that character. A further test should use an owner that rewrites the text on change and expect the caret at the end of the shown text.